Audio played through the Qt sink gets holes whenever the thread that drives the engine is busy and stops handling events, because Qt pulls the PCM on that thread. Playback should continue without gaps through such stalls. The sink test should prove this by stalling the driving thread partway through playback.

The core fix is in the output. Today QtAudioOutput keeps its QAudioSink on the thread that calls start(), so Qt's pulls wait on that thread. I am moving the sink onto a QThread of its own. A Player object there owns the sink and the tick. The played count and the active flag become atomics that the controlling thread can read without blocking.

This file is only the shared test helpers, though. The test's local runEventsFor, which processes events in 5 ms slices with 1 ms sleeps until the given time has elapsed, moves here. The fixture header declares it, so other tests can pump events too.

The sink test will call it for 400 ms after Play, then sleep a whole second on the main thread. It then asserts three things: the tone spans between 1.97 and 2.05 s, the longest quiet run inside it is at most two samples (near a zero crossing), and the frequency and level still hold. The looser 2.5 s bound that tolerated underruns goes away.